The keyboard decoder-channel dialog and the TV-wall decoder panel each build their decoder tree with the same code: device lookup, name, online/offline icon, node, channel count, channel records. The two copies can drift apart. Both trees should come from one shared routine so they always match in content and in their handling of offline or failing devices.

Today Keyboard_DCChannel_Dlg::InitTree and DecoderPanel::RefreshTree repeat the same per-decoder steps. Each fetches the CDeviceBean through DevGetElement and skips the device if that fails. It fills a CTreeItemBean with the id and the UTF-8 name, then sets decoder.png or decoder_offline.png from IsOnlineState. It adds a root node, stops there for offline devices, asks DevGetChannelNum, and expands DecoderChannels::Records. The only real difference is that the dialog drops channels already in its bound set. DecoderChannels already owns Records, so I'll move the device part there too. The helper will add the node, return it, and fill a channel list only when the device is online and the count lookup succeeds. Each caller then keeps just its own loop over channels, so the dialog still filters bound ids.

The edge cases must behave exactly as before. If the element lookup fails, the helper returns nullptr with an empty list, so no node and no children are added. An offline device, or a failed channel count, gets a node with no children. The helper gets the service from CServiceManager::GetInstance(), which is probably the same instance both callers use now. Tests should cover all three failure paths, the icon choice, and the bound-channel filtering in the dialog.